The observer's chosen k is now stored in the journal, and the suite's own CSV report writes a k column and an R × k column (`k`, `R_k`) beside R. When that CSV is read back, those two columns are not recognised. A file the suite wrote itself should import cleanly. The derived k and R_k columns should be accepted and set aside, the same way R, R north and R south already are.

The CSV reader has a Column enum, and parallel arrays kNames and kCaptions are sized by ColumnCount. The recognised columns run from date through remarque, and then r, r_nord and r_sud. Those last three are derived, so the reader accepts them and ignores them. The other changes have the suite's CSV report emit k and R_k after R_sud. These headers are not in kNames, so reading the suite's own export back probably either rejects them or treats them as unknown columns. I have not checked which.

The simplest consistent fix is to add K and RK to the enum, just before ColumnCount. I then extend both arrays to match: the names become "k" and "r_k", and the captions "k" and "R × k". The lower-case "r_k" probably matches the emitted "R_k" through case-folding, as the r_nord entry does for "R_nord". That is worth a look. I will also update the comment so it lists the columns that are read and left aside. The values are never used, because k belongs to the observer in the journal rather than to each row. A test should import the CSV the suite now writes and confirm the rows come through unchanged. It should also confirm that k and R_k do not count as unknown columns.